The page-switch benchmark's timing of a dispatched settings page swings widely between processes, and at times within one. It also counts more than it should. It is meant to time how long until the new page is on screen. Today it also counts whatever the event loop does after that frame, so the time runs long and is noisier. The page-switch figure should stop at the first frame shown after the page exists. The header comment should also explain the spread more honestly.

Right now switchTo starts a QElapsedTimer and calls selectMenu with a 1. It then spins processEvents until the dispatcher's "item" property holds an object, or 5000 ms pass. After that it calls waitFrame and returns t.nsecsElapsed() at the moment waitFrame returns. That final stamp covers everything the event loop happens to do between the frame being swapped and waitFrame coming back. So the page's time picks up unrelated work. The empty page, which is mostly waiting for the window's next update, picks it up too. That muddies the ratio.

My plan is to connect a lambda to the window's frameSwapped before starting the timer. It records the elapsed nanoseconds for the first swap, but only once a flag says the page has been made. I set that flag right after the polling loop. Swaps that happen before the page exists belong to the previous state and must not count. Once waitFrame returns I disconnect, so later swaps don't write into captured locals that have gone out of scope. If no swap was seen, for example if waitFrame returns without a signal, I fall back to the old nsecsElapsed value. That way there is always a number. I'll also rewrite the header comment: memory reached at two speeds on a shared machine, an allocation-bound build, and the empty page dominated by the update wait. To check the change, the measured time should never be later than the old end stamp, and the ratio's spread across processes should be looked at again.